When a client, site, skip note, waste type, centre, driver or training has a very long name, the screens are not protected against it. A name of a few hundred characters with accents, a slash or markup can push a screen sideways, push buttons out of the window, or leave label text cut off with no way to read it. We want every screen, including each statistic and the monthly report for such a client, to stay inside the window with long names. Anything cut should end in "…" and the whole name should be readable in a tool tip. A test should enforce this at every window size we already check.

The conventions test already walks every screen and every statistic, to check that text is shown as typed and that screens fit without sideways scrolling. On the monthly report it picks every client from the picker in turn, after a bare QVERIFY that the picker holds more than one entry. Nothing checks layout under long names. The store behind these tests probably uses short fixture names, so overflow never shows up.

I want a second test that builds a store where every user-typed name is 300 characters long. That covers a client with site, contact and address, and the waste type with its category, details and centre. It also covers a special device, skip notes, and a driver with qualification, speciality, training, phone, mail and notes. The test also needs rentals in three states: one on site now, one placed today, and one removed with a weighing ticket. That way the detail panes, the map and the planning views have something long to lay out. Each name starts with a word naming its field, so a failure message says which field broke. Each name also holds "<b>", "&" and "/", so markup and path-like text get exercised too. I add a second, short-named client, "Zoé", so the monthly report's picker holds more than the long one.

Walking the statistics stays the same, so rather than copy it I turn the loop into visitEveryStatistic. It takes a filter on client names and a check callback. checkEveryStatistic becomes a thin wrapper that accepts every client. The new test accepts only the long-named client, because checking layout for every client is wasted time. Since a filter can now reject everything, I replace the old count check with an assertion that at least one client was actually chosen.

The fit check has several parts. First, no visible scroll area may show a horizontal scroll bar. Table views and the planning grid are exempt, because they scroll sideways by nature. Second, every visible button, combo box and line edit must lie whole within the window. The line edit inside an editable combo box is skipped, since the combo already counts. Third, every text label must either fit its contents rect or word-wrap, and must not be clipped by its ancestors. Fourth, each ElidedLabel must lie within the window, and when it is elided its tool tip must hold the full text.

"Within the window" needs care. A widget below the fold of a vertically scrolling area is not a fault, because scrolling reaches it. So when computing the part that ancestors leave in view, once I pass a viewport whose vertical bar is visible, I stop clipping top and bottom and clip only sideways. I only count widgets whose window() is the tested window, so popups and sheets are left out.

Fixing the screens themselves is separate work. The header subtitle becomes an elided label with a plain tool tip. The map card for a long client name gets cut to its own width, with the name in the marker's tool tip. The driver chips in the planning band are capped with "…" and show the full name on hover. Each of those has its own focused test elsewhere. Here the test reuses the window sizes from screensFitWithoutSidewaysScrolling_data. It visits every command, both plain and with the first row selected, and then every statistic. Faults can be numerous, and QVERIFY2 truncates long messages. So the test logs each fault on its own line with qWarning and reports only the count in the failure.